When a chart has many series with long names and the legend sits to the left or right, the legend grows into several columns. Each name can be as wide as the per-name cap, so the legend eats most of the chart's width and can squeeze the plot away, especially in small windows. The legend should stay within a bounded width, for example about half the view, by shortening names further when there are many columns.

Today `ChartLegend::arrange` caps each name at `maxNameWidth`. For a side legend it splits the entries into columns as high as `room` allows, `room / line` rows each. The cap applies to one name, not to the legend as a whole. With dozens of long URL-like names, several columns at that width add up to more than the view can spare. I'll pass a new `maxWidth` into `arrange`. For side positions I'll work out the column count from the same row calculation before eliding names. Then I'll take the per-column share of `maxWidth` after the `kEntryGap` gaps, subtract the sample's width and gap, and tighten `maxNameWidth` to that. I could shrink the names after laying them out, but fixing the cap first lets the existing elision and layout run unchanged.

The caller in the chart view supplies width() / 2 - 20. Top and bottom legends keep their behaviour. On very narrow views the per-column figure could go small or negative, so I should check how elision copes with that. The header comment needs updating. A screenshot of a batch with many long names at 600×430 should show the legend keeping to its share.